The preferences cover only the older keys today. A station that wants a now-playing text file for its RDS encoder or website, or a small status server, has to edit the INI by hand, and nothing checks what it types. The preferences should take the now-playing file path, its template, its encoding and the status server's port and address. Confirming should write them to the INI so that a fresh read gives the same values back. Bad input must settle on sensible values: only UTF-8 or CP949, port 0 (off) for an impossible port, and the local address when the address is left empty.

Today `applyPreferences` sets the switches, `AdjRealTimeSec` and `FadeoutTime` in memory and in the INI, then `AlertCommand`. For that one text key it wraps a value in a second pair of quotes when the value begins and ends with the same quote character, because the profile functions take the outer pair off on read. The existing test, `ConfirmSetsMemoryAndWritesEveryKey`, pins the INI body down to the byte, and it ends at `AlertCommand=`. `preferencesFormFrom` copies only the older fields into the form.

The settings now carry a now-playing file, format and encoding, plus a status port and address, each with a default. Preferences have to carry them both ways. The now-playing file and format are free text, and a template such as `"%title%"` in quotes would lose its quotes the same way an alert command does. So I want the quote-doubling to become one local helper used for every free-text key, not a copy per key. The encoding is one of two names, so it goes through `soundEncoding` and is written plainly. The port goes through `fieldSigned` and `soundStatusPort`, then the same `store` as the other numbers, and `StatusPort` joins the `kSettingKeys` table so that reading it matches the other numeric keys. An emptied address falls back to 127.0.0.1, not to every interface.

Edge cases matter most in the new test. For the encoding, "cp949" in lower case becomes CP949, while "EUC-KR" and "" become UTF-8. For the port, 65535 is kept, but 65536, -1 and the non-number "port" all become 0. For the address, "0.0.0.0" and "192.168.0.10" are kept as given and "" becomes 127.0.0.1. An empty format is written and read back empty rather than replaced by the default, and a quoted format keeps its quotes. A file path with backslashes must come back unchanged. Each row also checks the defaults the form starts from: the default template, port "0" and 127.0.0.1.

Other things have to move with this. The byte-exact INI expectation in the existing test now ends with `NowPlayingFile=`, `NowPlayingFormat=%programme% - %title%`, `NowPlayingEncoding=UTF-8`, `StatusPort=0` and `StatusAddress=127.0.0.1`, in that order after `AlertCommand`. The preferences dialog needs the matching controls: edits for the file, format, port and address, and a two-entry combo for the encoding. The dialog test types into them, picks the second encoding, empties the address and expects 127.0.0.1 back.

The test should be table-driven, one fresh temporary directory and `ConfigFile` per row, with `SCOPED_TRACE` on the port text. It should compare both the in-memory settings after `applyPreferences` and a fresh `readSettings` of the file. That proves what is written is what is read, not only what sits in memory.